Picking a reader for a panorama goes by a case-sensitive substring of the name. So "PANO0001.JPG" from a camera, "pano.jpeg" or "pano.TGA" are refused. "x.jpg.tga", and any file in a folder called "holiday.jpg", are taken for JPEGs. Only JPEG and TGA are read.

The viewer should choose by what the file actually contains. Where the content gives no sign, as with TGA, it should use the last extension, in any case. It should also read PNG and TIFF, and read from a pipe. When a file cannot be read, the user should be told why.

Today `readerFor` searches the whole name for "jpg" and "tga" exactly as typed. That explains every odd case the test pins. "x.jpg.tga" and "holiday.jpg/pano.bmp" come out as JPEG because the substring sits anywhere in the path. "pano.JPG", "pano.TGA" and "pano.jpeg" come out as nothing. When nothing matches, `readImage` logs the unknown-format line and stops. It never tries the file, so the user learns nothing about what is actually in it.

The fix has two layers. First, `readerFor` should look only at the last extension, after the last separator and compared without case. It should also know the usual aliases: jpe, jfif, targa, png, tif, tiff. The boundary cases need to be exact:
- "holiday.jpg/pano" must give nothing, because a dot in a folder is not an extension.
- "pano.jpg." ends in an empty extension, so it gives nothing.
- A bare "jpg" has no dot at all, so it gives nothing.

Second, the name is not the source of truth for formats that carry a signature. I want a `readerForContent` that inspects the first bytes:
- For JPEG, FF D8 FF is enough, so a three-byte head must still be recognised.
- For PNG, all eight signature bytes are needed; a head cut off inside the signature gives nothing.
- For TIFF, "II" must be followed by 42 or 43 in little-endian order, and "MM" by 42 or 43 in big-endian order. That covers BigTIFF, and "IM" is rejected.
- TGA has no signature, so a TGA header must not match anything. The name only decides when the content is silent.

That ordering means a JPEG named "jpeg.tga" opens as a JPEG, and a PNG with no extension still opens.

Reading the head forces a design choice. The obvious route is to open the file, peek, close it, and let the chosen reader open it again. That breaks on a FIFO, which cannot be reopened or rewound. So the bytes read to choose the reader have to be handed back to it in front of the rest of the stream. A test should feed a PNG through `mkfifo` from a forked writer and check the full width and height come through. It should also check that the writer managed to deliver every byte.

Failures need a reason, not just a log line. I'll have `readImage` fill a `ReadFailure` with a kind and a sentence:
- If the file cannot be opened, the sentence carries the system's error text.
- For a '#' name with no embedded picture of that name, it says there is no built-in picture by that name.
- For an unknown format, it lists the formats the viewer reads.

The existing unknown-format log line should still appear exactly once. The deferred-load tests then expect that reason printed under "Unable to open file" in the error box. The JPEG reader's library errors, which used to end the program, now need to come back as a failure carrying the library's text. That reader test moves from a death test to an ordinary one.

Beyond the name cases and signature table, the tests need real PNG and TIFF files. I'll generate them through the encoded fixtures with pnmtopng and pnmtotiff and read their expected dimensions from `kFixtureWidth` and `kFixtureHeight`. The main `readImage` table should cross names and contents, for example "png.jpg", "tiff.png" and "x.jpg.tga" holding a TGA. It should assert the width each one decodes to and that the failure kind stays Nothing on success.